A FILTER formula whose source range includes the cell holding its own array result nests its previous result in the new one on every recalculation, so the value doubles each time. This growth needs to stop with the same failure range expansion gives over its cap, once the total passes 1,000,000 elements.

Today filter_result hands the selected values straight to array_result. Range expansion already fails past its cap, but it counts only the cells it reads, not what those cells contain. A cell that holds an array counts as one value even when it carries a large nested array. When a range covers the cell holding the formula's own result, each recalculation wraps the last result inside the next one. So the real size doubles and the cap never fires. I plan to declare check_nested_cells beside grid_arg and reference_grid. It walks the values, counting every element of held arrays and of arrays inside those, and fails the same way range expansion does once the count passes 1,000,000.

I call it at the top of filter_result, before the empty check, so the check also runs when if_empty would take over. Counting recursively is the key point, because a flat count misses the nesting. Other functions that gather range values into an array result probably need the same call, and I still need to check them. A test should recalculate a self-referencing FILTER repeatedly. It should see the over-cap failure instead of unbounded growth, while ordinary nested arrays under the limit still pass.